Saving window placement, and the sort settings elsewhere, writes each INI key with its own separate call. We want each group of related keys written together in one step, so a group is never left half-updated and the file is not rewritten once per key. Stored values and formats must stay the same.

Right now `SaveFormPlacement` makes six separate calls to `writeInteger`, `writeString` and `writeBool` for one section `s`. These are Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos and Visible. `RunSortCommand` does the same with its two keys. Each write probably goes through the file on its own, so one save can rewrite the file several times. It could also leave a mix of old and new values if something fails partway through. I'll pass all the key/value pairs for a section to a single `writeStrings` call. That makes the grouping explicit at the call site, instead of trying to hide repeated writes inside the per-type writers.

Since everything becomes a string, I must match what the typed writers produced. Integers go through `std::to_string`. Booleans become "1" or "0", which I still need to check against what `writeBool` wrote and what `readBool` accepts. `rectText` has to yield something that converts to the pair's string type. A test should save and then call `RestoreFormPlacement`, and check that every key reads back unchanged. That includes Visible as a bool and the sort kind and direction.